The duplicates window opens and shows its options, but the session behind it cannot yet act on a dictionary. It has no scan for same-word groups and entries that repeat a flag, no merging or deleting of duplicates, no removal of repeated flags, and no elapsed-time or log updates while it runs. Pressing "Process" needs to do the full job. It must be possible to stop it with Escape and to undo it as one step. The closing message and the tests both need the final numbers: words merged or deleted, entries with repeated flags, and flags removed.

Today the session header declares the public surface the window relies on: rows(), groups(), the repeated-word and repeated-flag counts, className(), undoRecorded(), the options and their shown form, and the log and display. The implementation has the constructor and prepare(), which checks the dictionary and builds the AffixTable. I am now filling in the bodies that go with those declarations, including className(), flagIndicators(), shownOptions(), setOptions() and clearLog(), along with the scan and the processing work itself. The header needs private support for that work.

I am splitting the work into private steps rather than one long method. runScan() builds the rows and groups. runPass() does one merge pass over the same-word groups, and removeRepeatedFlags() strips the flags that an entry repeats. Each step takes the LongTask so that Escape can interrupt it. A plain bool is not enough for a pass. The caller has to tell three results apart: the pass did nothing (stop looping), it changed something (rescan and go again), or the user aborted. That is why runPass returns a three-valued outcome.

Each group member needs its row and its current class code. A merge can take a member out of play, and the pass must then skip it. Rather than rebuilding the group, I mark such a member with the class "999999" and keep the members in their own vector alongside m_rows. Three small helpers cut down repetition. addLog appends a line and refreshes the host. refreshHost does nothing when there is no host. recordUndo respects m_undoRecorded, so one Process gives one undo step no matter how many passes run.

The elapsed display counts from the button press. It has to cover every scan and pass in one run, so I keep the start time in m_runStartMs rather than timing each step separately. The closing message reports three numbers. The repeated-flag entry count is the one shown when Process was pressed, not after. The flags-removed count is exact. I keep these together in one counts struct with an accessor, so tests can read them without parsing text. I am also renaming the row struct to DicDuplicateRow. The old generic name may clash with or be confused with other duplicate-row types in the project, and I still need to check its uses elsewhere.

Tests should check that after Process the counts match what was merged and removed. They should check that an aborted run is reported as aborted and does not loop. Undo should be recorded once across several passes. With twofold set, the shown options should untick same-type-only and special-only-primary while the stored options stay unchanged. Every user of the old row name also needs updating.